When a document is saved under a name, and the folder already holds a file whose name differs only in letter case, the save can overwrite that other file. Saving a document must write to exactly the name the user chose. A reopened document should keep the name as the folder actually spells it, so a later save goes back to the same file.

Today AtomicFileSink builds its AtomicFile from the path alone. On the write paths I can see elsewhere, the name was case-resolved against existing files, for example through resolveExisting or the helper aufgeloest. As a result, saving "Plan.wkn" into a folder holding "plan.wkn" lands on the other file. I pass Durability::Durable together with TargetName::AsWritten, so the sink writes exactly the given name. This matches the CSV, bitmap, list, container and text-window writers, which get the same treatment. writeTarget now resolves only the folder's spelling, not the file's.

That creates a problem in Oeffnen. It currently stores nameOf(dateiname) and the folder of toNative(dateiname), which is the spelling the caller typed. If the user opened "plan.wkn" by typing "PLAN.WKN", a later save would now create a second file instead of replacing the opened one. So on open I resolve the path with resolveExisting, falling back to toNative, and take both Dateiname and Ordner from that spelling. The trailing-slash handling of Ordner stays as it is. Tests should cover two cases: a save next to a case-variant file leaves that file untouched, and opening via a differently-cased path and then saving replaces the original file without producing a duplicate.